The install_update command takes the page's onEvent channel, but the app parses it on its own into a bare numeric id, apart from the shell's channel handling. The update code then holds a number rather than a channel it can send progress events on, and the two parsers disagree on which strings they accept. The shell's parser also rejects any id longer than 19 digits, even when it fits. The command should receive a real shell channel from one parser that accepts every in-range id, and keep the existing error texts for missing or malformed arguments.

Today the command table has its own ChannelRef holding just a std::uint64_t. An ArgumentType<ChannelRef> specialization checks for the "__CHANNEL__:" prefix, requires at least one digit and only digits, and parses with std::from_chars, rejecting out-of-range values. install_update then gets that id in isolation. Meanwhile shell::Invoke::channel(key) already builds a shell::Channel bound to the invoke's channels_. Its check is different: it rejects text longer than the prefix plus 19 characters and adds up the digits by hand. So a valid 20-digit id fits in 64 bits but is refused there.

The obvious route is to specialize ArgumentType for shell::Channel. That doesn't work, because ArgumentType::from sees only the Json value, while a Channel needs the call's channel registry. So I'll drop ChannelRef and add a small channel_argument(call, key) that defers to call.channel(key). It keeps the bridge's message shape: "invalid args `key` for command `name`: missing required key" when the key is absent, and "expected a channel" otherwise. On the shell side, Invoke::channel gets the stricter parse: strip the prefix, require a non-empty all-digit remainder, then from_chars with an out-of-range check in place of the length cap. The header's install_update declaration and the build variant that stubs updates out both change their parameter to shell::Channel. The real install_update implementation probably needs a look too, so that it sends through the channel.

Tests should pin down several cases. A missing onEvent yields the missing-key message, and a non-string or wrongly prefixed value yields "expected a channel". So do "__CHANNEL__:" with nothing after it, signs or other non-digits, and a value above the 64-bit maximum. The maximum 64-bit id itself, with its 20 digits, must parse.